After a saved order is reopened with "+", the window keeps "-" off through a separate flag that sits outside its mode. So `modo()` reports plain lines or generated totals, and neither tests nor callers can tell a reopened document apart. The reopened states should be real window modes, and generating and saving the reopened lines should still store a further order.

Right now `agregar_Click` sets `sinquitar_` when the mode is `Guardada` and then switches to `Lineas` if any line is left, else to `Vacia`. `habilitados()` masks `eliminar` with that flag, and `cancelar` and `ponerprecio` clear it. The state therefore lives in two places, and `modo()` hides half of it. I'd rather make the reopened condition explicit: one mode for reopened lines and one for their generated totals, each with its own row in `tabla` where "-" is off. Pricing a line moves the window back to `Lineas` through `ponerprecio`. That removes the flag and the masking.

Every check that now compares against `Generada` has to accept the reopened-generated mode too: `guardarfact_Click`, `factura3::guardar` and the `Bloqueada` transition in `eliminar_Click`. A `generada()` helper keeps those checks consistent. The test should pin the mode at each step, both with and without another line typed. It should also check that generating and saving again stores order "2" and ends in `Guardada`.